Importing a CSV file into a topic table only works well when the file is plain UTF-8. Spreadsheets often save "CSV" as Windows-1252 without any mark, or as "Unicode text", which is UTF-16 with a byte-order mark. Such files import as garbled text or fail outright. A UTF-8 file with a mark but broken bytes should not be imported half-read. Import should accept all of these. It should tell the user when a file was read as Windows-1252. When a marked file does not match its mark, it should report the line where the bad byte is.

The CSV module has read_csv, which takes a string_view it assumes is already UTF-8 text, and csv_field for writing. Nothing sits between the bytes of a file and that parser. So a Windows-1252 file probably reaches the parser as raw bytes above 0x7F, and a UTF-16 file reaches it as pairs with a zero byte in every other position. Both are wrong for the rest of the program, which expects UTF-8 everywhere. The document saver is getting a guard that refuses to write anything that is not UTF-8, so these bytes have to be converted before that point.

I want one function that turns a file's bytes into UTF-8 text and reports how it read them. A byte-order mark decides first. FF FE is UTF-16 little-endian, FE FF is UTF-16 big-endian, and the UTF-8 mark means UTF-8. Without a mark, I use the rule the header will document: bytes that are valid UTF-8 are UTF-8, and anything else is Windows-1252. Every byte maps to something in Windows-1252 through cp1252_to_utf8, so that branch never fails. I considered sniffing for Windows-1252 even when the bytes happen to be valid UTF-8, but that guesses wrong on real UTF-8 exports. A mark, on the other hand, is taken at its word. If the bytes do not match the mark, I fail with a 1-based line number and empty text instead of falling back to another encoding.

For UTF-16 I decode one code unit at a time with append_utf8. A high surrogate needs a following unit in DC00–DFFF, and there must be room for it; otherwise the decode fails. A lone low surrogate fails, and so does a trailing odd byte. The reported line is counted over the text decoded so far, which is right because that is where the fault stands. For a marked UTF-8 file, I walk the bytes by the length the lead byte claims and ask is_valid_utf8 about each sequence. The first offset that fails gives the line. A stray continuation byte or a truncated tail is caught the same way.

The import paths still need a look. The window's import button and the command line's import-table both have to decode the bytes before parsing. They should mention "read as Windows-1252" in their message when that encoding was used, and turn bad_line into an error. A benchmark variant should import the same publish table saved as Windows-1252.

Tests should pin down each branch. Both UTF-16 byte orders with and without surrogate pairs, unpaired surrogates, and an odd length each need a case. A marked UTF-8 file with a bad byte on line 3 should report 3. Unmarked valid UTF-8 must stay UTF-8, and a degree sign as byte B0 must come out as its UTF-8 form. Real spreadsheet samples should give the same document through the window as through the command line.